When the game quits while its audio device is still opening, and the sound driver's probe hangs (for example on a sound server that never answers), shutdown can hang. The window should disappear immediately on quit, and shutdown should never wait long on a stuck audio opener.

Today kitShutdown releases fonts first, then calls kitSoundClose, and only then closeWindow and SDL_Quit. closeWindow itself calls SDL_QuitSubSystem(SDL_INIT_VIDEO). If the audio opener is stuck in a driver probe, the window stays on screen while we wait. Even with kitSoundClose now bounded and able to leave a hung opener behind, tearing SDL down under that opener would race its SDL_InitSubSystem call, which SDL does not guard. So I move closeWindow to the front so the window goes at once. I drop its SDL_QuitSubSystem(SDL_INIT_VIDEO) call, because that is exactly the call the sound header forbids while an opener runs. SDL_Quit then runs only when kitSoundOpenerRunning() says no opener is left. Otherwise SDL stays up until the process exits, which kit_sound.cpp is meant to handle.

Edge cases follow from this. Any other caller of closeWindow that relied on it quitting the video subsystem needs a look. A later kitInit after a shutdown that skipped SDL_Quit should probably still work, since kitSoundOpen now takes up a left-behind opener. A test should hold the gate shut, call kitShutdown, and check two things: it returns promptly, and SDL_Quit is not called while the opener waits.